The audio probe test helpers can make PCM tones, but they have no way to produce a real MP3 stream. Tests that feed an Icecast server or listener need genuine encoded MP3 bytes. The wanted outcome is a helper that turns test PCM into MP3 when the encoder is available, so those tests exercise real decoders.

Today the audioprobe helpers decode and measure audio with ffprobe and ffmpeg, and StereoTone returns interleaved stereo 16-bit PCM. Nothing in them encodes. Tests that send stream bytes through a source connection, for example to check that a server applies a new title as data passes, probably need a real MP3 bitstream, not raw samples. I'll declare a LameMp3 helper in the header, with kbps defaulting to 128, so it matches the existing default-argument style, and add the QByteArray include.

It runs the external lame program rather than linking an encoder library. That keeps the tests free of a new build dependency, and it fits how the file already relies on external tools. The input is raw PCM: 44.1 kHz, 16-bit, little-endian by host order. The encoder reads it on stdin and writes to stdout.

The edge cases all give the same result, an empty array. That covers lame being missing, lame failing to start, a non-zero exit, and a timeout. The caller can then skip the test instead of failing it, and the header comment must say so. A test should check that the output is non-empty and that ffprobe sees it as MP3 whenever lame exists.